When dropZeros is on, selectInitial skips a term whose coefficient is zero before it checks that term's degree. An over-range or bad degree on a cancelled term therefore goes unreported. The reader does report such a term when it reads it. Both paths should check and report every term's degree the same way, whatever its coefficient.

In selectInitial, the loop over p.terms runs from first to last. It first tests query.rule.dropZeros together with A::isZero(t.coeff), and on a zero coefficient it continues before A::checkDegree ever sees the term's key. The reader runs checkDegree on every term it reads, including one whose coefficient cancels. So a polynomial that reaches selectInitial, probably through transformToInitial after the whole re-read in TextAnswerOf::answer, can skip a degree check that the single-pass read would have made. The notes or errors then depend on which path was taken.

The fix is to swap the order. I call checkDegree on keyOf(p, t) first, with query.weights and query.notes, and only then drop zero terms. I keep the skip before rankOf, so cancelled terms still never compete for the maximum, and floorAtZero handling stays as it is. A test should take a cancelled term with an out-of-range degree and pin down that it gets the same report through both paths.